When the side to move is switched while an en-passant square is still set, the move generator lets the other side capture en passant there. This happens in the stalemate test at the root, and when a GUI sends "white" or "black". That capture removes a pawn of the mover's own colour, and taking it back leaves an enemy pawn on the board. A stored en-passant move from a pawn that is not beside the square, or onto a square with no passed pawn behind it, is also accepted as legal. En-passant captures should exist only when the pawn that just passed is really there to be taken, and only from a pawn standing beside it.

The generator and IsLegal probably trust the position's EnPassant square as it stands. Any pawn of the side to move that attacks the square gets a capture there. Nothing checks that the square belongs to this side's opponent's double step, or that an enemy pawn stands where the capture will remove one. In a game that always holds. But the stalemate test at the root flips Side and looks at the other side's moves. Then a black pawn on e7 or g7 sees f6 as an en-passant target, and making and unmaking that move corrupts the board: the root search finds a wrong-coloured pawn at its polls until the root's own moves happen to undo it. The same holds when a GUI changes the side to move.

I could clear EnPassant wherever the side is flipped. But there are several such places, and set-up positions can carry odd squares too. So I would rather have the generator and IsLegal refuse the capture unless an enemy pawn stands on the square the capture removes. IsLegal must also insist that the moving pawn sits on the square's capture rank on an adjacent file. A stored move such as a5 to e6 must fail even when f5 to e6 is legal. In normal play the square is always backed by a passed pawn, so this should not change the searched tree. The bench signature should confirm that.

The test should pin down four things. In the f6 position White keeps its single en-passant capture. After switching Side to Black, no en-passant move is generated, and IsLegal rejects e7 to f6 and g7 to f6. A square set with nothing behind it yields no capture and no legal move. With a real e6 square, f5 to e6 is legal and a5 to e6 is not.